The calculator test file no longer matches the project's formatter output. A trailing comment in the series look-up table is out of alignment with its neighbour, one expectation is wrapped across two lines though it fits on one, and the mipmap row table is laid out one row per line where the formatter packs rows. Formatting noise like this shows up in unrelated edits and may trip a format check. I want the file to match formatter output exactly, with no change to any test row, value or expectation, so the tests behave as before.

I am reformatting the calculator tests while reworking the block evaluation in `FormulaCalculator`, so this file should come out in the form the formatter gives. Three spots differ. In `SeriesLookUps`, the comment after the `y(1.9, 1)` row is not aligned with the comment on the `y(2.7, 105)` row below it. In `LookUpsThroughFormulas`, the `EXPECT_EQ` on `Values("y(1, x)", 4, DataX{0.0, 0.5})` is split across two lines, but it fits within the column limit on one. In `SuccessAddsOneLabelledSeriesWithItsMipmap`, the formatter packs the brace-initialised `Row` entries two per line, aligning the trailing comments.

I could keep one row per line in that table by putting `// clang-format off` and `on` around it. I am not doing that: this table is short and the packed form still reads fine. The catch is the comments. "no meaningful level count: none" now shares a line with the `{100, 512, ...}` row and the `{1000, 0, ...}` row. "unlabelled: no label notification" shares a line with `{1000, -5, ...}` and `{1001, 512, "", 1}`. Each comment is meant for the second row on its line. That is a little less clear, but acceptable. If it reads badly in review, I can fence the table later.

Nothing about behaviour changes. Every row keeps its fields and order: size, resolution, label and expected level count. The look-up rows and the expected vectors stay as they are. No test needs adding. The checks are that the existing tests still pass unchanged, and that running the formatter on the file again leaves it as it is.